When a job starts, EarlierHashLogs builds a set of every file's listed path from the scanned files. Most drives are fresh and have no earlier hash lists, so on a card with many files the memory holds every path twice for nothing. It should hold the extra copy only when some destination root has lists to check against.

Today the constructor fills wanted_ at once by running MHLReport::listedPath over every ScannedFile. That set is only consulted when read() parses earlier hash lists under root / ReportWriter::logFolderName. When HashListReader::listsIn returns nothing, the set is never used, yet it costs a second copy of every path. I'll keep a pointer to the files vector, which costs nothing. In read(), after listsIn returns a non-empty result, I build wanted_ once and set noted_ so that later roots don't build it again. Copying the vector into the object would bring the duplication right back, so I keep only a pointer.

The catch is lifetime. The caller's files must now outlive the object, and the header comment has to say so. The call sites still need a look to confirm that they pass a vector that lives long enough. The default constructor leaves files_ null, so the build step must be skipped in that case. The tests should cover three things. First, a root with no lists leaves wanted_ empty. Second, a later root that has lists still matches paths correctly after an earlier empty root. Third, a second root with lists does not insert the paths a second time.